Several edit pages, including Current Time and System Log Management, do not enforce input rules on their editable fields, even though the values have fixed limits such as a maximum text length or an integer range. Today those rules can only be attached to a menu entry in the page catalog, not to the page's definition. Any page opened through a different path, or whose catalog entry leaves the rules out, accepts unchecked input. Every page built from a definition should carry its own field rules, whatever route opened it, so that users cannot type values the device will reject.

Right now `PageDefinition` holds only `ItemType`, `KeyCount` and the `Vars` table. The per-item input rules (`PageFormat` records of an item index and a format string) live as a `Formats` span on `PageEntry`. The rules describe items of a definition's `Vars` list, but they are stored on the menu entry. A definition therefore carries no rules unless its catalog entry repeats them, which is probably how pages like Current Time and System Log Management ended up with none. I will move the span onto `PageDefinition`. It has to be declared after `PageFormat` and default to empty, so the existing three-value aggregate initializers still compile for pages without rules. The `PageEntry` fields get default member initializers so catalog rows can drop the trailing formats argument.

In this file, Current Time gets a string rule of length 21 on item 1. System Log Management gets an integer rule of 1–65535, width 5, on item 2. The same pattern goes into the other definition files: bridge, MSTP, 802.1X, RADIUS, LLDP and single-IP pages. I still need to confirm that each index points at the intended writable variable in its `Vars` list, counting from zero and including not-accessible key rows. For System Log Management I have to check what sits at position 2.

The code that applies formats after a page is built must now read them through `Definition`. Entries with a null `Definition` (menus, separators) must be skipped. Any catalog rows that still fill `Formats` have to be moved over. A test should build PdCurrentTime and PdSystemLogManagement and check that exactly those rules land on those item indices. It should also check that a definition without rules, such as PdSystemTime, yields an empty span and builds as before.